Journalling goes through one process-wide path, and every test, fuzzer and benchmark has to set it and reset it around its work. That is fragile, and it lets tests leak state into each other. Each component should be handed the journal it writes to, so a test can capture the journal lines of exactly the code it exercises.

Today SaveKeyerPort calls JournalAppend with "SaveCWPort:" plus the port, and that line goes wherever the global SetJournalPath last pointed. The settings test sets the path to its own debug.txt, saves, then resets the path to empty. If the save throws in between, or tests run side by side, the global stays pointed at a dead temp directory. I want SaveKeyerPort to take a Journal* and pass it to JournalAppend. The test then builds a local Journal on debug.txt and needs no reset, because the object goes away with the scope. This beats a scoped RAII guard around the global, which would still share state across threads.

The same move touches TTreeRules, NetExchange, LoadAdifText and the CW window model. Their tests, fuzzers and benchmarks all need updating, and the fuzzers should build a /dev/null journal. Callers with nothing to log can probably pass nullptr. Whether JournalAppend treats a null journal as a no-op still needs a check. The test should still pin the exact journal line "SaveCWPort:/dev/ttyS0\r\n" and the rewritten file contents.